The only way to drive windows with synthetic input today is to build an SDL event and feed it through a test-only entry point. That ties the layers above to SDL's event layout. They need a backend-neutral way to post key, text, mouse, wheel and window-change input that still goes through the real translation. Input the backend cannot deliver should be refused cleanly, not queued half-formed.

Right now PlatWinFeedSdlEvent takes an SDL_Event, translates it as the pump would, and queues the result. Only tests reach it, and they have to know SDL's union. Layers above the platform code want to drive windows in their own tests without including SDL. So I am replacing that seam with a small plain record, PlatInputEvent, which carries kind, window, virtual key, modifiers, text, position, button, wheel flip, window change and time. PlatWinPostInput converts each record into the equivalent event and sends it through the same translation, so characters, system keys, double clicks and motion coalescing all behave as they do for real input. The other option would keep the SDL seam and add a wrapper, but that still leaks SDL into the interface.

Because the record is looser than an SDL event, PlatWinPostInput returns false for anything it cannot map: a null pointer, no window, a key with no SDL equivalent, an unknown kind, and probably a button index outside 0 to 2. A refused record must queue nothing at all. The test posts each bad record, drains, and checks that nothing was seen. It then posts Alt plus F4 and expects PLAT_WM_SYSKEYDOWN with the VK in wParam, which proves that modifiers reach the system-key translation. Existing callers of PlatWinFeedSdlEvent still need a look so they can move over.